Index files only work when a table lives on the real file system. A table opened through any other environment silently gets no index, and asking it for a tag fails outright. Adding a tag also rewrites the live index in place, so a crash or kill during a long build leaves a torn index that needs repair. Finding flagged records reads the whole table every time. Callers that build seek keys have to reach into the index internals. Indexes should work through any environment, adding a tag should either finish or leave the old index untouched, finding flagged records should be cheaper, and there should be a way to check an index for damage.

Right now `attachIndex` returns early unless `env_` is `&Env::posix()`. It checks for the file with `std::filesystem` and opens it through `NsxFile::open`, which takes only a path and opens a raw descriptor itself. `indexTag` throws a State error ("kann keine Indexdatei bekommen") for any other environment. `rebuildAllTags` uses `std::rename` and `std::remove` directly. So the index code bypasses the `Env` abstraction that the table itself already uses, and an in-memory or fault-injecting environment can never hold an index. The fix is to give `NsxFile::open`/`create` an `Env&` parameter, route existence checks, removal and renames through `env_`, and drop the posix guards. `indexPath` also needs to ask `env_` which of the `.nsx`/`.NSX` spellings exists.

The second problem is in `indexTag`. It calls `nsx_->buildTag` on the open index and then flushes. A kill in the middle leaves trees marked interrupted, and the next open has to rebuild them, or fails if the table is read-only. `rebuildAllTags` already shows a crash-safe pattern: write a fresh file at `path + ".rebuild"`, then rename it over the old one. I don't want to call it for a single new tag, though, because it re-sorts every existing tag. So I'll copy the current index to the `.rebuild` path, build only the new tag in the copy, close it and rename it over. Until the rename, the old file is untouched. `attachIndex` already removes a leftover `.rebuild` on a writable open, so a killed build cleans itself up. If there is no index yet, I create the temporary file fresh instead of copying. The copy helper reads in chunks of at most 4 MiB and syncs at the end.

There are several edge cases. If the old index was already torn, the copy still carries the interrupted marker. I keep that state with `markDamaged`, and after the rename I run `rebuildAllTags` instead of `compileTags`, so the repair happens right away. If the build fails, I remove the temporary file, reopen the old index if `nsx_` is gone, and recompile the tags. Any secondary error during this cleanup is swallowed so the original exception still propagates. I'm moving `setProductionIndex(true)` to after the rename, so a failed build no longer sets the header flag for an index that may not exist. In `rebuildAllTags`, the old file object refers to a file that has been replaced. It must be `abandon`ed before reset so its destructor doesn't write into the new file. I'll also reset `fresh` right after closing it, before the rename.

Third, `ensureFlagged` scans every record each time its state is rebuilt. The plan is to store a note in the index listing the flagged recnos and the record count they apply to. `dropIndexState` writes the note through `noteFlagged`, but only when the table is writable and the flagged set is known. `ensureFlagged` trusts the note only if `flaggedNote(recCount(), …)` accepts it, and then reads just those records. Otherwise it falls back to the full scan. The index side must forget the note on any direct write, so a stale note is never trusted. The checksum and the record-count check guard against a note that no longer matches.

Callers that build seek keys currently dig into the `NsxFile` tag to find the key type and call `encodeNumKey` themselves. I'll add `orderKeyType` and a static `numberKey` on `Table` so they can stay out of the index internals. I'll also add `indexFaults`, which commits and flushes, then runs `verify` and reports each fault in German with the file path.

Tests should cover several things. Creating and using a tag on a non-posix environment should work. A failure injected at each step of `indexTag` should leave the old index intact and readable, with no `.rebuild` file left behind. A previously torn index should come out repaired after adding a tag. The flagged set read from a valid note should match a full scan. A note should be ignored after the record count changes or after any index write. `indexFaults` should be empty on a healthy index and non-empty on a damaged one.